The code that reads a track's items (their edges, the edges at -1 taken from neighbouring transitions, and their title lines) cannot be used or tested without a whole timeline, because it reaches into the timeline's private state. It reads the file name, bumps the graphic and title counters and appends warnings there directly. I want the track-reading part to stand on its own and depend only on what it actually uses, so it can be understood, built and tested apart from the timeline. Nothing visible should change: the same items, counts, warnings and failure messages.

Right now `TrackEdges` is a nested class, `Timeline::TrackEdges`, and it holds a `Timeline&`. Through that reference it reads `timeline_.fileName_`, increments `timeline_.graphics_` and `timeline_.titlesRead_`, pushes onto `timeline_.reading_.warnings`, and calls `timeline_.describe(...)` to build messages. `Timeline::describe` does nothing more than call the file-local `described(fileName_, place)`. `Timeline::addTrack` builds a `TrackEdges` over `sequences_[sequence]` and runs it. So the track file includes the timeline header and is tied to the timeline's private members, even though the class uses only a handful of them.

The class really needs six things: the file name, the sequence it adds to, the track, the enabled flag, somewhere to count graphics and titles read, and somewhere to put warnings. I'll pass those in directly. The two counters go into a small `TrackTally` struct with `graphics` and `titlesRead`, and the warnings become a `QStringList&`. `TrackEdges` then becomes a plain class in `fcp`. It keeps references to those pieces, and a free function `addTrackItems(fileName, sequence, track, enabled, tally, warnings)` runs it. The file includes a new `fcp/track.h` in place of `fcp/timeline.h`. That header probably declares `TrackTally`, `addTrackItems` and `described`.

I could keep a reference to the timeline and just add accessors. That would still leave the track code depending on the whole `Timeline` type, so nothing would be gained for testing. Passing a single `Reading&` for the warnings would be similar: the track code only ever appends warnings, so a `QStringList&` is the narrowest thing that works. Grouping the two counters into one struct keeps the argument list from growing. It also lets the timeline hold a `tally_` member that it hands over as a unit.

`Timeline::describe` and `Timeline::addTrack` move into the timeline's own file. `describe` still calls `described(fileName_, place)`, so `described` has to leave the anonymous namespace. I close the anonymous namespace before it and reopen it after, so the other helpers stay file-local. `addTrack` becomes a one-line call to `addTrackItems(fileName_, sequences_[sequence], track, enabled, tally_, reading_.warnings)`. Wherever the timeline used `graphics_` and `titlesRead_`, it has to read `tally_.graphics` and `tally_.titlesRead` instead. I still need to check every such use, including the nested-work limit that is scaled by titles read.

Edge cases are mostly about keeping behaviour exact. The counting conditions stay as they are: a graphic entry counts only when the track is enabled, and a generator counts as a graphic only when `generator.graphic` is set. Titles read go up before the switched-off check. A text-less generator still produces the `holdsNoText` warning. Every message built with `timeline_.describe(place)` now comes from `described(fileName_, place)`, which produces the same text, so the wording doesn't shift. The stored references are safe because a `TrackEdges` lives only inside `addTrackItems`. Its `const QString& fileName_` points at the caller's string for the length of that call.

A test should pin down that, for a track with clips, titles, graphics and transitions, `addTrackItems` fills the sequence's titles and clips with the same edges as before. It should check that the tally counts graphics only on enabled tracks and counts switched-off titles as read. Warnings for text-less generators and dropped third lines should land in the given list with unchanged text, and failures should still name the file and line. A test that goes through `Timeline` should give the same cues and warnings as before.